Right now the only way to put files into the list is to drag them onto the drop area. Keyboard users, screen-reader users, and anyone who cannot drag have no way to add files. Two other ways in are needed. A paste key should add the files on the clipboard wherever the focus is, except inside a text box. Enter, Space or a double-click on the drop area should open a file chooser. Both must go through the same checks and messages as a drop and be refused during a run. Controls should also carry an accessible description.

In the Qt window, `eventFilter` does nothing outside a run: it returns false at once unless `logic_->running()` is true. During a run it swallows key presses and calls `Form_KeyDown(vbKeyEscape)` for a fresh Escape. So the form logic only ever hears about Escape. The only route into the file list is `PictureBox::dropped` feeding `Picture1_OLEDragDrop`. The logic side is gaining a clipboard paste path and a file-dialog path, so the front end has to supply the key and the objects those paths need.

`Form_KeyDown` now takes the key code by reference and a VB-style Shift mask. It sets the code to 0 when it uses the key, and it decides for itself what counts as a paste key. I want the decision kept there, because the Win32 window calls the same logic. A QShortcut or a QAction bound to Ctrl+V in Qt would split the rule between toolkits and could clash with text boxes. So out of a run I offer the key to the form from the event filter. I do this only for a KeyPress, only for widgets whose `window()` is this window (message boxes and dialogs are left alone), and not for a `QLineEdit`, so a text box keeps its own paste.

The mapping stays narrow on purpose. Insert becomes 45, and letters A to Z pass through unchanged, because Qt's codes for them equal the virtual-key codes. Everything else maps to 0 and returns false without calling the form, so ordinary keys flow to their widgets as before. Shift, Control and Alt become the bits 1, 2 and 4. A new helper, `offeredToForm`, returns whether the form zeroed the code, and the filter eats the key only then. The running branch keeps its behaviour, but it now builds a KeyCode variable and passes Shift 0 to match the new signature. The filter's comment also needs updating to describe the out-of-run path.

`Form1Controls` now also takes a clipboard and an open-file dialog, so `Widgets` needs a `QtClipboard` and a `QtFileDialog` parented on the window. Both must be declared before `controls`, so they already exist when `build()` emplaces the struct. The picture box also needs `onKeyPress` wired to `Picture1_KeyPress` and `onDblClick` wired to `Picture1_DblClick`. The logic treats Enter and Space on the drop area, or a double-click, as a request to choose files. It refuses that request during a run. Each control's widget should also get `setAccessibleDescription` from the layout's description, alongside the accessible name it already sets.

A few edge cases matter. A paste with an empty clipboard, or a cancelled dialog, should change nothing. A paste key during a run must still be consumed and refused, as a drop is, rather than leaking to a widget. Autorepeat is not filtered out of a run, so holding the paste key may offer it more than once. That is probably acceptable, since the intake's own checks apply each time, but I should look at it. The Win32 window needs the same wiring: clipboard, dialog, picture callbacks and a text-box check by class name. I also need to confirm that `isPasteKey` and `isChooseKey` agree with the codes I send.

The tests should cover a parameterised set of no-drag cases through the logic. Each case sets a key code and Shift (or an ASCII key for the picture, or a double-click), clipboard contents (possibly none) and dialog choices. Each case then checks the resulting rows, how many dialogs opened, the messages shown, and whether the key came back as 0. Running and idle states should both be included. A small Qt-side check that a text box still receives Ctrl+V would be worth having too.